A tune with hundreds of short repeats, or one whose endings cannot be drawn as jump lines, makes laying out a score slow. Every new measure range, every string change and every whole-song print routes the jump lines of the whole tune again from scratch. The ABC benchmarks show how fast a collection is read, but nothing measures what routing costs on such a tune, so a regression there would go unnoticed. I want benchmarks that time laying out a hostile, heavily repeated tune with jump lines, next to a baseline of the same range laid out as played.

Today LayOutFittedScore, when jump lines are wanted and the song repeats, lays out the whole song as written and calls RouteJumps on it every time it is asked for any range. If routing fails, the layout falls back to kCrossing. The other half of this work makes that routing reusable: a prior FittedScore can lend its routed written layout when its strings match, and routing gets a work bound. The benchmark file so far only covers ABC reading, so there is nothing to show what one routing costs on a bad tune, or how far it sits above plain layout.

I am adding the benchmarks beside the ABC ones because the input is most easily written as ABC text: 480 repeats of "|: C D :|" and then a group of five endings, which the test in the other file expects to fall back to kCrossing. The song is built once in a function-local static. It is imported through ImportScoreBytes and fitted with FitSongToFrame to the default config's frame, so that import and fitting stay out of the timed loop. Route_HostileRepeats calls LayOutFittedScore with no `before`, so every iteration does the full written layout and routing. This is the worst case the work bound has to hold to, and it keeps the result on the fallback. Baseline_LayOutAsPlayed lays out the same range {1, 32} with RepeatDrawing::kWrittenOut as the floor, keeping the note count alive.

That needs headers for ScoreImport, FittedScore, SettingsScore, ConfigRecord and CSongData, plus <memory> for the unique_ptr. I put the new benchmarks in their own anonymous namespace, and report them in milliseconds, since the routing bound is stated in tens of milliseconds. The correctness side stays in the test: that a new range reuses `written` rather than routing again, that different strings route anew, and that the five endings give kCrossing.